On the first land's map, the trees are placed wherever the scene drawing happens to scatter them. The score cards that appear beside played levels can land on top of a tree, and so can the buttons. On some devices this looks messy, and a card can hide part of the art. The trees should stand at fixed places on both the tablet map and the phone map. They should sit on grass, away from the road, the level buttons, the other buttons and the score cards. A layout test should be able to check that the cards stay off them.

This header already holds the road places for the first land, in the map picture's own pixels with y measured up from the bottom-left corner. The art tool draws the road through those places, and the game puts each level button on them. The scene drawing keeps its trees to the sides on menu backdrops, but on the land1 map it lets them fall anywhere. The header has no way to say where a tree is. That leaves neither the art tool nor a test able to keep cards off the trees.

I'll put the trees in this same header. It is header-only and shared by both the art tool and the game, so that is what keeps art and buttons in agreement. Each tree is given as the middle of its crown, with one list for the tablet map and one for the phone map, in that map's pixels. The crown's radii and the trunk's reach below the middle are shares of the map's height, so the same shape scales to both maps. A small treeBox helper returns the crown-and-trunk box, y up, so a test can check cards against the trees without redoing the geometry. I'll choose the tree places by hand so they sit clear of the road places listed just above them.

In the scene drawing, I need to switch land1 from ten scattered trees to the listed places for the matching device. The progress-land-1 screen test should check that all 8 cards stand apart from each other and off every tree box, on both tablet and phone. The check has to convert y-up boxes into the screen's coordinates correctly.